Single-byte code page tables built from iconv come out wrong for the Hebrew and Vietnamese code pages. Many ordinary letters end up decoding to the code point equal to the byte value, as if the byte were undefined. Windows decodes those bytes one at a time into the proper letters, and our tables should match that byte-for-byte. Otherwise round-tripping text in those encodings corrupts it.

BuildTable loops over each byte, resets the converter, and runs one byte through it. A byte counts as defined only if Run reports no error and exactly two UTF-16LE bytes come out. Any other result falls back to the byte's own value. The Hebrew and Vietnamese converters buffer a base letter because they are waiting to see whether a combining mark follows. The single-byte run therefore returns success with nothing written, and the letter is wrongly treated as undefined. The fix is to flush the converter after a successful step. Calling iconv with a null input but a real output buffer emits the held-back character. I'll add a Flush method next to Reset for this.

Then I'll count the written bytes from Run plus whatever Flush emits, starting at offset step.written. If the step fails I'll treat the count as zero. Only a total of exactly two bytes gives a real decode, so a surrogate pair or a composed sequence still falls back as before. The encode map is untouched, and the descending loop still makes the lowest byte win. Tests should check a few known letters in those code pages that are currently buffered, and check that a genuinely undefined byte still maps to itself.